When an ADIF file is imported, the logbook line records only call, date, time, mode, frequency, DXCC and the confirmation mark. Columns 7 to 13 always stay empty, so the received report, name, QTH, locator, DOK, remark and own call are lost. Those values should carry into the logbook line.

Today BaueImportZeile writes call, date, time, mode, frequency and the DXCC text. After those come seven empty fields, then the confirmation mark and a trailing separator. The import path in AdifImportAuswahl::satz has the record's report, name, QTH, gridsquare, DOK, comment and station call, but it has no way to pass them on. I want to give BaueImportZeile one extra parameter. It will be a fixed array of seven QStringViews for columns 7 to 13, in that order, and it will default to empty. Existing callers then keep producing the same line. Seven separate arguments would make the signature unwieldy, and a fixed-size array pins the count and the order.

The caller should prefer the _INTL twin over the plain field for name, QTH and comment, since the plain one is only a transliteration. Tests should check two things. Default arguments should still yield empty columns. Given values should land in the right columns, with the mark still after them. The values probably still need checking against the separator character; I need to look at how BaueImportZeile handles that.